Closing a job on the jobs screen ("lavorazioni") leads nowhere: there is no way to go from a finished job to its invoice. The user wants a closed job to open the invoice screen ready to bill it. A periodic visit should become a single invoice line for the customer with its amount and note, and a quote's job should be billed from its quote. Without this, invoices have to be retyped by hand.

MainWindow::openScreen already wires screens together after creating them. For example, a schedule entry is opened on the invoices screen by calling showScreen("fatture"), casting the result to documents::FattureScreen and calling openFromSchedule. The jobs screen has no such wiring, so whatever it asks for when a job closes goes unheard. I want to keep the jobs screen ignorant of the invoice screen and keep navigation in MainWindow. It should emit a request, and the main window should show "fatture" and hand that request over. That matches the existing pattern, and it avoids the jobs screen reaching into the invoice code or the screen registry.

The two kinds of job need different data. A periodic visit carries the customer, an amount and a note, and goes through composePeriodic. A quote's job only needs the quote number, and goes through composeFromJob. So I connect two signals, periodicInvoiceRequested and jobInvoiceRequested, to those two calls. If showScreen doesn't return a FattureScreen, the request is simply dropped. The amount stays a string here, as the demo data stores it. The FattureScreen compose methods still need a look to confirm that they parse it and that they handle a quote that no longer exists. A test should open "lavorazioni", close a periodic job and a quote job, and check that the invoice screen comes up prefilled with the right customer, amount and note, or with the right quote.